Serial devices shared over the network by an RFC 2217 port server cannot be used today: when a serial interface is selected, its path is always opened as a local serial port. Users want to give such a network serial path and have it reached through a port server, so remote serial hardware works like local hardware.

Right now ChosenLink picks a link in one expression. If lk_itfUsed is nonzero it returns gl_sSerialLink, otherwise gl_sUdpLink or gl_sTcpLink depending on lk_bUDP. The serial path in lk_pcSerialPath is never looked at, so anything that names a remote RFC 2217 server goes to the local serial driver and fails. I will keep the serial branch as the entry point, since a port server is still a serial device from the user's view, and decide inside it: if IsPortServer(lk_pcSerialPath) matches, return gl_sPortServerLink, otherwise keep gl_sSerialLink. That is better than reusing the TCP link or adding another interface flag, because the TCP link does not speak the RFC 2217 control protocol, and the path alone should be enough to tell the two apart.

The TCP and UDP choice stays as it is. IsPortServer and gl_sPortServerLink still have to be written in the new rfc2217link header and source and added to the build. IsPortServer must not match ordinary device paths. A test should check that a local device path still picks the serial link, that a port-server path picks the new link, and that TCP and UDP selection is unchanged when no serial interface is in use.